In the hub test, three separate assertions check the encounter list's item count, its selection and its width, one after another. When the list is wrong the output scatters across several failure lines. I want these related facts checked together so one failure shows the whole list state at once, the same way the other tests are moving.

Right now the hub test checks hb->list->count() against the size of hb->encs, checks that hb->list->sel is 0, and checks that hb->list->rc.w is 384, each in its own EXPECT_EQ. These three values describe one thing, the encounter list's basic layout. When one is wrong, it is easier to read a single message that prints all three than to piece them together. The other test files are folding related EXPECT_EQ calls into one tuple comparison, and I'll follow the same pattern here: build a std::tuple from the three actual values and compare it to a tuple of int(encs.size()), 0 and 384.

I use std::tuple, not std::tie, because count() returns a temporary. The expected size keeps its int cast so the element types match. I leave the item-height check separate because it has its own explanatory message. This file probably needs <tuple> included, like the others, so I still need to check its includes. The assertions themselves stay the same at all three screen sizes.